The drawn sheet and the PDF now carry a "验算" table of the design's checks, placed after the step table. The DXF export of a footing does not have it. Its text ends with the step table, so a drafter who opens the DXF cannot see which checks were met or failed. The DXF should carry the same check table as the sheet, with its lines in the same order and with the same GBK handling as the other text.

FootingDxfBytes builds its list of sheet text lines from the text block, then adds kStepTableHeader and one StepTableRowText per step, and hands the list to dxflib. DrawSheet now calls DrawCheckTable after the step table, so the DXF is one table behind the sheet. Formatting the check rows a second time inside the exporter would let the two outputs drift apart. I would rather take them from a shared source, probably a CheckTableLines(design) in check_table_text.h that gives SheetTextLine values. I append those after the step rows and move each one into the list. Each line then passes through the same text path as every other line, so its Chinese titles are written as GBK bytes where that is possible and escaped where it is not.

The exporter also has its own GBK probe in gbkBytes. It builds a QStringEncoder and a QStringDecoder for each character and checks hasError. Other code probably needs the same conversion, so I move it into io/gbk_codec. EncodeGbkChar and DecodeGbkBytes give optional results, where nullopt means an encoding error. The rules stay as they are: bytes that are empty or that contain a backslash or caret are rejected, and so is a character that does not decode back to itself. The QStringEncoder and QStringDecoder includes then go.

A test should confirm that the check table's lines appear in the DXF after the step rows. The check titles carry the characters most likely to go through the escape path, so the test should also confirm that each title reads back exactly. The sheet test already covers the check table's width on the PDF page.